Today, rescanning a rom path probably re-signs files whether or not they changed, and there is no cheap way to ask whether a folder differs from what the files list holds. Rescans should leave unchanged files with what the cache gave them and sign only new or changed ones. Links, FIFOs and devices should be handled without hanging or listing files from outside the path. Tests need a count of how many files a scan signs.

In the header, the path class offers only Scan(bool rebuild) and AddFile for scanning, plus the cache-file methods. Nothing there compares a file against what the folder now holds, and nothing tells a caller whether a reload is needed. I am adding a per-folder listing built on fstatat, held in TScanEntry and TScanListing, which keeps name, size and a DOS date. IsFileUnchanged compares a TFile against one such entry, and HasChanged runs the same comparison across the folder without reading any rom. Reload does the actual update. Refresh lets a caller reload this path (unless skipItself is set), the rom path holding it, and the rom paths nested in it. Because the header only needs TScanEntry by reference, a forward declaration is enough and keeps filesBdScan.h out of it.

For the edge cases: a link counts only when it resolves below the resolved root, so a link to the root itself is left out. FIFOs and devices are skipped, since opening a FIFO would block the plug-in that reads it. A moment with no DOS date gives 0. A public SignatureCalls counter on the database lets the case-driven tests check "reads N" after each scan, restart and rebuild, and confirm that HasChanged finds nothing right after a load.